A child process started by the application inherits the application's signal dispositions and signal mask. If the app ignores or blocks signals, the child and the watcher process that collects its exit do as well. A shell command that expects default signal handling, for example being killable by SIGTERM or dying on SIGPIPE, then behaves unexpectedly. Children and their watcher should start with every signal at its default disposition and nothing blocked.

Today the child watch ensures that a child inherits only descriptors 0, 1 and 2. Ignored dispositions and the blocked mask, however, carry across fork and exec unchanged. Any signal the application ignores or blocks therefore stays ignored or blocked in the watcher and in the shell command it runs. In the code that forks the watcher and the child, I plan to reset every catchable signal to SIG_DFL and clear the mask before exec. I would rather do that than rely on the caller's state, because the application can't know which signals some library has set to ignore. The watcher needs the same reset, since it is a process of its own and can receive signals. It is probably the process group leader, so getpgid of the child gives its pid.

The test should set up ignored and blocked signals in the application, start a child, wait until it prints "ready", and then inspect both processes. Probably via /proc, it should compare the state of the child and of the group leader against a known default, and it should say "the watcher" when the second check fails. A shared test helper for reading that state still needs to be written or checked. The file's header comment should also list this guarantee.